Prepend characters such as U+0600 (Arabic number sign) are not joined to the code point that follows them, so the sign and its digit split into separate clusters. They should form one cluster, one cell wide, in both forward and backward boundary searches, so cursor motion and widths come out right.

`PrevBoundary` scans backward from i until it finds a code point for which `ClusterStartsHere` holds. It relies on the promise that a cluster boundary always lies before such a code point, whatever came before. A Prepend character breaks that promise. A digit after U+0600 would normally start a cluster, but under the Prepend rule it belongs to the sign's cluster. So the backward search can start inside a cluster, and `ClusterEnd` then walks forward from the wrong place. I also need to confirm that `GraphemeBreak` does not break after a Prepend. If it does, the forward side must change too.

I could make `ClusterStartsHere` return false for every code point that might follow a Prepend, but that would cover nearly everything and ruin the shortcut. Instead I keep stepping back while the code point before p may prepend, and I weaken the comment on `ClusterStartsHere` to say so. The `p > 0` guard keeps `s[p - 1]` in range, and `kLongest` still caps runs of several Prepends. The test should pin U+0600 "1x" to boundaries at 2 and 3, with widths of 1 and 1. The width-1 expectation may need the width rule checked for a first code point that is a format character.